The sub-category pop-up's constructor has grown into one long block. It measures the labels, fits them to the screen height with a scroll bar, keeps the pop-up on screen, captures the glass backdrop, draws the outline and starts the growth animation. That makes it hard to read or change safely. It also overwrites the measured widest-label value with the raised minimum, so the member no longer holds what its name says. I want the constructor split into clear steps, with that value left as measured. The pop-up should look, size, place and grow exactly as it does now.

Right now the TfrmC2 constructor does everything inline. It calls AddLabels to fill widest_ and get the count. If widest_ is below kNarrowest it overwrites it with kRaisedWidest, and then it asks PickerSize for fullSize_. Next it maps a point beside the button to global coordinates and finds the screen around it. When fullSize_.height() is more than the screen height minus kBottomGap, it builds scbLabels and widens fullSize_ by the scroll width. It sets PnlLabels' geometry, clamps the place onto the screen and moves there. Then it tints the backdrop using that place, builds the Outline frame, and starts growth_.

The awkward part is widest_. PickerSize already raises a narrow width on its own, so the constructor raising widest_ first is redundant there. The only other reader in this file is GrowStep, which compares the growing width against widest_ + 4 and quietly depends on the overwritten value. I'd rather widest_ keep the real measured width and have both places ask one small helper for the raised figure. PickerSize and GrowStep then agree without the member changing under them. I'll add comments in the header saying what widest_ and fullSize_ are. Any other reader of widest_ in the class should still get a look, since it will now see the unraised value.

For the split I'll pull out four private steps. The first fits the pop-up to the screen height and adds the scroll bar. The second keeps a point on the screen and returns it rather than moving the window. The third makes the backdrop, and the fourth adds the outline. The constructor keeps the order: add labels, size, fit, move, backdrop, outline, then start the growth. Keeping the placement step const and returning a QPoint keeps it free of side effects. The backdrop step can then read x() and y() after the move instead of carrying the point around. That relies on the move having taken effect before the window is shown, which it has, since move() sets the position directly.

The label panel's geometry needs care. Today it is set after the scroll bar decision to fullSize_.width() minus the scroll width, with the full label height. If I resize PnlLabels to fullSize_ before fitting the height, I get the same width and height with no subtraction. fullSize_ still holds the unscrolled PickerSize then, and the panel stays at its default origin. In the fitting step the scroll bar's range can use fullSize_.height() directly, since it is read before being shrunk to tallest, so the separate labelsHeight local goes. scbLabels gets a nullptr default in the header, so the constructor no longer has to set it. The FullSize() accessor can probably go as well; I need to confirm nothing else calls it.

Edge cases stay as they are. When the labels exactly fill the screen height less kBottomGap the fit returns early with no scroll bar, because the test stays "greater than tallest". tallest still has a floor of 8. The bottom clamp still subtracts kBottomGap, and the final max against screen.left() and screen.top() still wins over the right and bottom clamps on a pop-up wider than the screen.

A test should pin down that PickerSize for a label narrower than kNarrowest uses kRaisedWidest plus 10, and the plain width otherwise. It should check that a category with more labels than fit gets scbLabels and a height capped to the screen, and that one that fits has none. The pop-up should land inside the screen rectangle near its right and bottom edges. Once Grown() reports true, the widget's size should match what it had before, including for narrow labels where the growth width depends on the raised value.